Windows placed before the window manager has framed them land in the wrong spot. A prompt that should open centred over its owner sits about half a title bar off. Such windows should land where their frame was meant to go, as already-framed ones do.

Today `moveFrameTo` ignores the `frame` margins it is given. For a window whose native window exists but has no frame yet, it sets `WA_Moved` and calls `setFramePosition(at)` on the window handle. Otherwise it calls `move(at)`. In the unframed case the window ends up placed without regard to its frame, so it stands off by roughly half a title bar. I also can't use `move` there, because asking a window's position asks for its frame. Asked before the window manager has reported one, the window system would keep reporting none.

So I'll set the geometry directly instead. The client area goes at `at` plus the `frame` left and top margins, and the current size stays. The frame here is another window's, and one window manager frames dialogs a few pixels thinner. The centring check in the tests therefore has to allow a few pixels of slack rather than one. The prompt test probably no longer needs to shift the owner window by hand before checking. It still has to pin down that the measured prompt is centred over that window within that slack.